openTextFile hands back a bare C file pointer, so every caller has to write its own closer type to make sure the file gets closed. Several files carry their own copy of that closer. The function should return an owning handle that closes the file on every return path. That way no caller can leak the file, and the copies can go.

Today openTextFile opens the path non-blocking with open, clears O_NONBLOCK with fcntl, wraps the descriptor with fdopen and returns a raw std::FILE*. Each caller then adopts it by hand. The settings reader uses a local FileHandle alias, the project reader spells out std::unique_ptr<std::FILE, FileCloser>, and the seeding code keeps its own FileCloser for copyFile. Ownership is a matter of caller discipline, and the closer is defined again in each file. Instead I move one FileCloser and a FileHandle alias into the header next to the declaration and make openTextFile return FileHandle.

Inside the function, file becomes a FileHandle built from fdopen. The check against nullptr and the close(fd) when fdopen fails stay as they are. An empty handle deleter-free means nothing is double-closed. Returning a FileHandle moves ownership out without extra cost. Callers then take it with const FileHandle file = openTextFile(path) and drop their local closers and their <memory> includes. copyFile can reuse the shared alias around fopen. Tests should pin down that a non-regular path still gives an empty handle, and that a regular file reads correctly through get().